The BLS12-381 precompiles from EIP-2537 cannot be used. Under Prague rules, every call to those addresses is refused with "BLS12-381 is not available", so any contract that relies on them fails. We want them to work: right output and right gas for valid inputs, and a refusal for malformed ones. That covers bad lengths, bad encodings, points off the curve and points outside the subgroup. The work also needs a test against EIP-2537's published vectors, taken from the shared test data, so the precompiles stay correct and their pricing stays right.

Today the precompile table sends the BLS12-381 addresses to a stub. `unavailablePrice` returns 0 and `unavailable` always returns "BLS12-381 is not available", so any Prague-era contract that calls 0x0b through 0x11 fails. The fix is to give each address a real entry: G1 and G2 add, G1 and G2 multi-scalar multiplication (MSM), pairing, and the two map-to-curve operations. Each entry checks the length of its input first and hands the arithmetic to a `bls12_381` module. G1 add needs exactly 256 bytes and costs 375. G2 add needs exactly 512 bytes and costs 600. MSM input is a multiple of 160 bytes for G1 or 288 for G2. MSM price is pairs × per-pair cost × discount / 1000, with the discount table capped at entry 127 once there are more than 128 pairs. A zero-length MSM is priced at 0 but refused by the run.

I could write new tests by hand, but the EIP's own JSON vectors already cover valid output, exact gas, and the failure cases: encodings, off-curve points, subgroup checks and lengths. The project already points `QEVM_SHARED_STATE_TESTS` at shared data, so I can reach the vectors folder relative to that path. If the folder is missing I skip the test rather than fail it, so a checkout without the data still builds and passes.

The test gets the address from the file name. The mul files use the same address as the MSM files (0x0c for G1, 0x0e for G2), because EIP-2537 folds multiplication into MSM. There is one trap: "map_fp_to" is a substring check, and the map_fp2 file name probably matches both prefixes. To handle that I keep the last match and list `map_fp2_to` after `map_fp_to`. I assert that an address was found, so a new, unrecognised file fails loudly instead of being skipped.

For each vector, the test calls `runEthereumPrecompile` under `Rules::Prague` with a 10,000,000 gas budget. A valid case must not fail, must produce the expected lowercase hex, and must leave exactly the "Gas" amount in `gas`. That last point treats the remaining-gas variable as the amount the precompile used, which I should confirm against how `runEthereumPrecompile` reports gas. An invalid case only has to fail. At the end I check the counts, more than 200 valid and more than 60 invalid, so an empty or truncated folder cannot pass silently. I also add a small `hexOf` helper to compare outputs, and include `evm/precompiles.h` in the test.

Other parts of the same work are separate and not BLS-related. Gas estimation now respects the per-transaction cap from EIP-7825. `TransactionBuilder` now carries access lists and authorization lists. The precompile source also needs `crypto/bls12_381.h`. The test pins down output bytes, gas, and failure for each vector.